Undo in the form designer covers only the form's components. It does nothing to the unit's source. Placing a component adds a field line to the form class, and deleting one removes that line. After an undo or redo, the class's published part no longer matches the components on the form. The user then has to fix the declarations by hand, or the unit fails to build.

Undo and redo of designer edits should also restore the form class's component field lines, in their original places, so that the source and the form stay consistent.

Today the source generator can add, remove and rename a single component field line in the form class. It has no way to capture the whole set of field lines or put them back. The designer is gaining an undo history that records steps around each edit. The main form will supply a memento for each step and receive it back on restore. That memento needs to hold the unit's field lines. It is stored as plain text alongside the form, so I will encode it as a string: a marker line first, then one line per field, each holding its offset within the published part, a tab, and the original line text.

I will define a field as a trimmed line of the form "Ident: Ident;", checked with IsValidIdent on both sides of the colon, so that method declarations are never touched. The published part runs from the line after ClassHeaderLine up to the first line that EndsPublishedPart accepts. Restoring works in two steps. First, delete every field line in that range, walking backwards so the indices stay valid. Then reinsert each saved line at its saved offset. Each offset is clamped with std::min to the current length of the published part, because handlers or other lines may have changed since the memento was taken. Storing offsets, rather than appending the fields after the header, keeps the fields in their original order and position relative to handler declarations.

When no form class exists, capture returns "" and restore does nothing. Restore also does nothing when the text lacks the marker. The editor form and the main form need thin wrappers, and the main form's restore should call FormEdited.

Tests should cover several things:
- a capture and restore round trip after adding or removing a field, checking that the field's position is preserved
- method lines being left intact
- an offset larger than the current part being clamped
- an empty memento leaving the lines unchanged